The threat-search test that checks a proof backing up from one lost child holds a reference to the first edge while a second edge is added. That reference can dangle, so the test reads freed memory. The test should check the proven move without relying on a reference that may be invalidated.

In the test, `only` is bound to the edge returned by `edge_for(xy(2, 2), 0.5f)`. Then a second `edge_for(xy(6, 6), 0.5f)` call runs. If `children` is a growable container such as a vector, as the `children[0]` indexing suggests, the second insertion can reallocate it and move the first edge. Later, `EXPECT_EQ(other_root.proof_move, only.move)` reads through a stale reference. That is undefined behaviour and could fail intermittently or under sanitizers.

The smallest fix is to keep no reference at all. I compare `proof_move` directly against `xy(2, 2)`, which is the move the edge was created with, and keep reaching the edge through `children[0]` after both insertions. I also add a short comment so nobody reintroduces the held reference. Other tests that hold references across `edge_for` calls probably need the same check. The test still pins that the root is proven as 1 and that `certain_move()` is `xy(2, 2)`.